Format strings can only describe a number today. The parser accepts one integer or floating-point conversion and nothing else, so a field that shows text cannot have a printf-style format such as "Port: %-8s" or "%.12s". We want the same parsing rules for a format with one text argument. It should allow exactly one "%s", the '-' flag, a width and a precision, with literal text around it. The formatted result should match what the C formatter would print. Numeric formats must keep rejecting "%s", so a text format never reaches a numeric writer.

ParseFormatSpec cuts the format at its first NUL. It then walks the text, collecting the prefix and suffix literals and calling ReadConversion at each '%'. ReadConversion reads the flags, width and precision, then a length and one of the integer or double conversion letters. The spec is valid only when exactly one conversion is found, and the writer shortcut comes from ShortcutOf. Nothing there accepts 's'. Adding 's' to the accepted letters would be wrong, because then a numeric field would take "%s" and hand a number to a text conversion.

My plan is to keep the literal scanning and the one-conversion count, and choose the kind of conversion before the walk. A shared Parse takes a flag, and the string entry point presets spec.conversion to 's'. ReadConversion sees that preset and moves to a narrower reader. That reader reads the flags as usual but refuses '+', ' ', '#' and '0', which are undefined or meaningless for "%s". It takes a width and an optional precision, and then requires 's' straight after. This also rules out length modifiers such as "%ls". It records conversionText just as the numeric path does. A "%d" in a string format fails there, and the numeric entry point is unchanged. If no conversion is found at all, conversion still reads 's' but valid is false, so every user has to check valid. The shortcut is forced to None for strings, because ShortcutOf only knows numeric writers.

For the output, I would rather not pass a user format to the C formatter. Doing it ourselves is short. FormatString returns an empty string for an invalid or non-string spec. It cuts the value at its first NUL, as %s would, then truncates to the precision when one is given (-1 means none). It pads with spaces up to the width, on the right when leftAlign is set and on the left otherwise. Finally it wraps the result in the prefix and suffix. The header also needs an IsString helper, and the comment on conversion should mention 's'.

Tests should cover the following. "%s", "%-8s|", "%8s" and "%.3s" should format as printf does. A precision of 0 should give empty text, and a value longer than the width should not be cut. A value with an embedded NUL should stop at that byte. "%+s", "%05s", "%#s", "%ls", "%d" and "%s %s" should be invalid in the string parser, while "%s" stays invalid in ParseFormatSpec. Whether ReadField accepts '*' or limits large widths still needs a look.